The comment on the window-manager holder in the test helpers says only that windows shown while it is held stay unmapped and unframed. It does not warn that helpers which wait for the window manager then wait in vain. Test writers should see that consequence where they read about the holder, so they do not call those helpers while holding it.

The holder class freezes the window manager named by FOLDWISE_TEST_WM_PID. It runs as a separate process, so the hold is released even if the test process dies. Its comment explains that windows shown during the hold stay unmapped and unframed. It does not say what follows from that. settle(), settledFrame() and paintedScreen() are declared nearby, and they probably block until the window manager maps, frames or paints the window. Called inside a hold, they would wait until they time out, or forever, and the test would fail or hang for no obvious reason.

I am only adding that warning to the existing comment and naming those three functions. The class itself stays as it is. I could make the helpers detect a live hold, but that adds coupling, and the waits are legitimate once the hold ends. Only the comment changes, so there is no behaviour to test. Before writing it, I should confirm that each named helper really does wait on the window manager.